The tray icon code creates an icon handle and passes it as a raw handle through two helpers before anything owns it. Nothing leaks today, but any future early return or new failure path added between creating the handle and wrapping it would leak it. The project's rule is that every GDI, USER and module handle is owned from the moment it is created. The icon-loading path should follow that rule, and its behaviour should not change.

Today `CreateIconAt` returns the bare `HICON` from `CreateIconFromResourceEx`. `IconForWidth` picks an image with `ChooseIconImage`, tries it at the image's own size, and, when that gives null and `bitCount` is not 16, tries again with `LR_DEFAULTSIZE`. `IconFromFile` tries width 16, then 32, and only wraps the result in `UniqueIcon` on its last line. Every path handles the handle correctly at present, but ownership begins two frames above creation. That is exactly what the shared handles header now warns against: a handle should be wrapped in the statement that creates it.

So I'll have `CreateIconAt` return a `UniqueIcon` built directly around the `CreateIconFromResourceEx` call, and have `IconForWidth` return `UniqueIcon` as well. The null checks become boolean tests on the wrapper. Reassigning `icon` after a failed attempt move-assigns over an empty wrapper, so nothing is released twice or dropped. `return nullptr` still converts cleanly to the wrapper type. `IconFromFile` then just returns its local. I won't push the wrapping further up and leave the helpers raw, because that keeps the gap the rule is meant to close.

The fallback logic stays identical: the 16-bit exception on the retry, the order of widths 16 then 32, and the empty-input check. A test should pin down that behaviour. An empty span gives null. A file with only a 32-pixel image still yields an icon through the second width. A valid 16-pixel image yields a non-null icon. That `TrayIcon::Set` still receives an owned icon probably needs a quick look, but its use of `IconFromFile` shouldn't need to change.